The damaged-disk tests turn the CWordArray of bad sectors into a std::vector<int> by hand, with the same three-line loop repeated in several places. The bad-sector tests already do this in their own local copy of the conversion. Test code should have a single shared way to express a bad-sector list as numbers, so the assertions stay short and all read the same way.

Today, in ChainOutOfTheDisk and ImageShorterThanItsBootSectorSays, each test builds a `listed` vector by looping from 0 to `list.GetSize()` and pushing `list[i]`. Only then does it compare against the expected vector. The bad-sector test file has exactly this loop as a function named Ordinals, but that function sits in an anonymous namespace, so the Damaged tests cannot reach it. I am moving Ordinals into the shared fixture header inside namespace floppytest, as an inline function so that including the header from several test files does not clash. I am also deleting the local copy. Leaving it in place would probably collide with the header version, or at least duplicate it.

The behaviour must not change. Converting each WORD to an int keeps the same order and values, and an empty array still gives an empty vector. The existing expectations stay exactly as they are, such as c.listed and {7, 8, 9}, and now they compare Ordinals(list) directly. The file data checks and the CopyTo return value checks are untouched. Nothing new needs testing; the current tests still passing is the proof.